When you host a battle, any connection to the battle port ends hosting: a port scan, a health check, a join that gives up, or a peer that connects and says nothing takes the single slot. After that the real joiner can never get in, and the host just sits on "waiting". Hosting should keep going until a real joiner arrives. A silent connection must not block a joiner who does send the join.

On the joining side, a host that goes silent or closes mid-battle must be noticed promptly, with a single "与对方计算机断开" box. Both behaviours need Windows-level tests against a raw socket peer.

Today `BattleLinkWin::Listen` registers the listening socket for `FD_ACCEPT | FD_CLOSE`, stores it in `socket_` and sets the state to Listening. `OnAccept` then accepts the first connection, calls `Drop()` on the listener ("one peer only"), keeps the peer and reports `LinkAccepted`. The first thing to connect becomes the peer, whatever it is. If it never sends "ljcg", or sends garbage, or closes at once, nothing reopens the port, so no one else can join.

I want the listener to live in its own `listener_` and stay open until the room actually keeps a peer. One alternative the code suggests is to drop and re-bind whenever a candidate fails. I reject it because a fresh bind can find the port still taken. So the listener only registers `FD_ACCEPT`, and each accept first reads whatever the previous candidate sent, because its join may already be there. If that candidate turns out to be a joiner, the newer connection is turned away along with the listener. Otherwise the newer connection goes first, so a silent connection cannot keep a joiner waiting. On the room side, a join-limit timer runs while a candidate is pending. The timer stops as soon as the candidate closes, and when it expires the candidate is dropped while listening goes on. The panel has to keep saying "等待连线中...", keep `Command1` greyed, and show no boxes through all of this.

The edge cases for the test are these: a probe that connects and closes at once; one that connects and stays silent; one that sends an HTTP request line; and a silent connection followed by a joiner who sends "ljcg". In the last case the joiner must win, the silent one must be ended, listening must stop, and a late third connection must fail. I shorten the join limit so the loop runs quickly.

The joiner side needs two more tests. In the first, the host answers each of the joiner's "test" beats for a dozen rounds and then stops answering. The box must come only after several silent beats: with `Timer5` shortened, I check that at least 500 ms pass after the last answer before the box appears. The caption must change and `Timer5` must be stopped. In the second, the host sends "gogogo2" and closes. I run it twice: once after reading "ljcg", giving an orderly close, and once without reading, which probably gives a reset. The last message must still count, which I can see from the English game item being checked. After that, exactly one heartbeat tick must produce the box. I count ticks by wrapping `Timer5.Tick`, and I turn the timer off and on so that its next beat comes a full interval after the close.

The end-to-end side wants a bare socket too, so `RawPeer` moves out of this file into a shared support header. It also needs a way to tell that the other end has closed or reset, since these tests wait on `probe.Ended()`. That member is probably new in the shared header and still needs writing there. This file then drops its own Winsock include and the class definition.

In the fixture I add a `JoinLoopback` helper that opens the panel, picks the join option, types 127.0.0.1 and clicks connect. I also add a `Beats` counter that counts "test" in the received bytes. Each test has to pin down the observable outcome: the link stays listening, the right captions show, boxes appear exactly when expected, and the timers end up in the right state.